The game-folder tests fail when the Windows build runs. The path builders return file names below the game folder with the system's separator, but the test still expects forward slashes everywhere. The test needs to expect the native form so the Windows run passes, and it should not change anything on Linux.

Today imageFileNames compares GamePaths::image, index and font against strings joined entirely with '/'. On Windows the names below the folder use backslashes, so all three comparisons fail. The part the caller passed in keeps its spelling, though: "/g" stays "/g", and "/g/" stays "/g/" when it goes into index. I shouldn't push the whole expected string through QDir::toNativeSeparators, because that would also rewrite the recorded prefix, and that prefix isn't converted. So I'll convert only the part after the folder, using a small lambda that replaces '/' with QDir::separator(). On Linux the separator is '/', so the expectations don't change there. The double slash in the index case has to stay as well: "/g/" followed by a converted "/MenuData/..." part.

Other tests are moving to the same native-spelling expectations. Where a raw data-folder path was spliced together by hand, they now use GamePaths::underData instead. This test should pin down that the caller's prefix is kept verbatim and that only the tail is native.